Saving a preset over a file only succeeds when the expectation records the file's contents. When the expectation is taken by stat alone, as the bank's stress writer takes it, saving over the very file expected is wrongly refused. It should be replaced. A rewrite that kept size and time should still be refused, with the file left as it was.

After the renameat2 RENAME_EXCHANGE, the old file sits at the temporary name, and the exchange has moved its change time. The code then asks expected.isAt(temporary). When the contents are recorded, only the contents decide where the change time differs, so that passes. Without recorded contents, the new change time probably makes isAt fail, so the file expected counts as changed and is kept. My fix: when the identity is known but content.known is false, accept a match from identityOf(temporary).sameExceptChangeTime(expected.identity). I think this holds because the change time is compared right before the write, so only the exchange can have moved it. I keep isAt as the first test so the path with contents is unchanged.

A test should loop over contents recorded versus stat alone, and over untouched versus rewritten in place with the times set back. The untouched file must give replaced, load the new note, and report details.written equal to identityOf in place. A rewrite must give changed and leave the bytes as they were. Neither case may leave a temporary file.